The DSP control channel takes a control report from any local process that sends to its netlink port, port 200, as if the driver had sent it. A rogue sender can change a control such as mic mute, and its datagram is also echoed back. Only messages from the kernel (port id 0) should take effect. Messages from anyone else should be dropped and logged in a way that does not flood the log, and real driver reports must still work.

The DSP channel handler, dsp_process_netlink, reads datagrams on port 200. It parses each one as a control report and applies it, and echoes it unless the datagram is odd. It probably never looks at who sent the datagram. Any process can open a netlink endpoint of the same protocol and address port 200, so the channel can't tell a rogue sender from the driver. The fix is to accept only senders whose source address is AF_NETLINK with nl_pid 0. That is how the kernel appears.

The same hole probably exists in the UAC daemon on port 101 and in the HDMI listener on port 150. So I want one shared check, not three copies. It rejects a missing or short address and a wrong family as well as a nonzero port. It logs the first drop at once and then at most one line a second, giving the count since the last line and the last sender's port. Per-callsite log throttling would be another option, but it couldn't report a count. For the DSP channel the drop line should read "dsp_process_netlink: dropped 1 netlink message(s) not from the kernel, last from port 777" at priority 5. A dropped message must not be echoed.

The test opens a rogue endpoint on port 777 and sends a MIC set. It then sends a real SPEAKER report through the driver path and waits for that to be logged, which makes sure the rogue message has already been handled. After that it checks several things. DSP_MIC_MUTE is still 0. Only "spkmute 1" was run. There is exactly one drop line with the exact text and priority. The rogue socket gets nothing back within a short timeout.